In the storm chart, the cumulative-rainfall bars run down from the top along a reversed right axis. Because that axis's maximum sits exactly at the axis-rect edge, the longest bar reaches the chart's bottom edge and runs into it. There should be a fixed small gap, in pixels, below the longest bar that stays the same however tall the window is. A fixed proportional headroom does not give that.

Today scaleAxes sets the right axis's upper bound straight from Max_Overall_Rainfall: doubled when both curves are shown, times 1.1 for bars alone. When nothing is positive it falls back to 1. FillGridAndSeries separately pins the lower bound to 0. Since the range ends exactly at the maximum, the biggest bar touches the edge. A multiplier cannot produce a constant pixel gap, because pixels per unit change with the chart's height. So the upper bound has to be recomputed from the axis rect's current height each time the layout settles. The chart owns that height, so it should own the margin: it keeps the requested maximum and extends the range so that maximum lands a fixed number of pixels short of the edge. It re-applies this after every layout and also sets the lower bound to 0. The form then hands over only the maximum and no longer touches the right axis's range or its lower bound. The left axis keeps its plain setRangeUpper. For a very short axis rect, at or below twice the margin, I fall back to the bare maximum to avoid dividing by a tiny or negative number.

Tests should read the stored maximum rather than the axis's upper bound. They should check the exact values for the default storm, including that the right axis's lower bound is 0. After resizing to a couple of heights and replotting, the maximum's pixel position should sit 10 pixels above the axis rect's bottom.